The account tab and the order detail screen still open as placeholders reading "账户" and "订单详情", even though both real view controllers already exist. They need to show the real screens: the account tab with its order lists, and order detail for a given order ID and list type, using a title the caller supplies. Other screens, and gallery entries for them, depend on opening these.

Right now the order screens registration maps QXScreen::AccountTab and QXScreen::OrderDetail to registerPlaceholder with fixed Chinese titles. Neighbouring entries such as GetForm and PaymentPage already build real controllers from the args map. I'll make AccountTab follow the GetForm pattern and wrap a new VLMAccountViewController in ScreenRegistry::titled, so an optional title still applies. OrderDetail is different. The existing comment says it takes orderId, type (OrderListType) and title, and VLMAXOrderInfoViewController has a detailWithKey factory that takes a key plus a title. So I'll build the key with VLMAXOrderInfo::key, from orderId and type read with toLongLong, and pass the title string straight through rather than using titled. Missing args come out as 0 or an empty string. That probably means an empty key or a default title, and detailWithKey's handling of that still needs checking.

This needs includes for VLMAXOrderInfo, its view controller and VLMAccountViewController. A good test is a gallery shot of the account tab inside the tab shell, with each of the three lists loaded. Another is order detail created through ScreenRegistry::create with a real demo orderId of a chosen type and state. Each should wait until the mask view is gone.